The benchmarks each carry their own copy of the same event-loop stall measurement, which is the wall time and the longest gap between loop turns while work runs. The copies have already drifted apart. Every benchmark should measure stalls the same way, from one definition, so their numbers stay comparable and a fix lands everywhere at once.

This file has its own Figures struct and a measure() that starts a 5 ms precise timer from the event loop, records the largest nanosecond gap between ticks, quits when done() holds, and reports wall and stall in ms. The copy benchmark does nearly the same thing with a local QEventLoop and a second QElapsedTimer. That copy has drifted: it starts its clock before the click and subtracts the 5 ms interval. I am moving this file's version into the shared bench utilities as measureStalls returning a Stalls struct. I am keeping it as it is, using QCoreApplication::exec and quit, so this benchmark's output does not change.

Figures becomes an alias for Stalls, and measure() becomes a thin forward, so existing callers like deleteAll compile untouched. The copy benchmark switches to the helper. It starts its own clock inside start, keeps its more-than-20 ms guard in done, and still subtracts 5 from the stall itself, clamped at zero. The shared header needs QCoreApplication and QTimer includes. A test should confirm that wall and stall figures for delete and copy stay in the same range as before.